With K 7 J 30 and high relaxation factors, runs over banks and shallow shelves stall: the shallow columns stop moving while deep reaches converge fine. The ramped relaxation should leave shallow columns at most 0.8, counted against the deepest column of their cross-section. The K 7 help text needs to say so, so users know what to expect.

The K 7 entry in k_p_w_entries says the relaxation of a steady run rises from 0.8 (0.2 for the pressure, or K 3's factor where lower) to the K 3 factors over the given iterations. It says nothing about depth. Probably the solver applies the raised factors to every column, and that is why shallow columns on banks and shelves stall. The change in behaviour belongs in the solver, which still needs a look. Here I update the description so it matches: columns shallower than a quarter of the deepest column of their cross-section keep at most 0.8. I measure against the cross-section rather than a fixed depth so the rule scales with the channel.

I also narrow the claim about gains to long deep reaches, and change "dry banks" to "banks over dry shelves". The parameters, the error text and the example "K 7 J 30" stay the same. Edge cases the solver work should check are a cross-section whose deepest column is dry and a column at exactly a quarter. A test should pin down that shallow columns stay at most 0.8 while deep ones reach 0.95, and any help-text snapshot needs refreshing.